Each test fixture that needs scratch files builds its own temporary directory by hand from the temp path, the process id and the test name, then creates and deletes it in SetUp and TearDown. The copies have drifted: some clear leftovers first, some do not. I want every such test to start in a fresh, empty directory that is always cleaned up, without repeating the setup in each fixture.

Right now ConsoleTest's SetUp joins temp_directory_path with "falare-console-", the pid and the test name. It calls create_directories without clearing first, so files left by an earlier run under the same name would still be there. Its TearDown calls remove_all. Other fixtures repeat this with small differences: some call remove_all before creating, and SpeechTest never creates dir_ itself and relies on creating its subdirectories. Cleanup only happens if TearDown runs. There are several copies of one idea, and each is a little different.

I'll move this into a shared helper in tests/support/temp_dir.h, test::TempDir, held as a fixture member. It makes the directory when it is built and removes it when it is destroyed. tmp_ is declared before dir_ so that dir_ can be set from tmp_.path(). The directory is destroyed with the fixture object, after TearDown, so TearDown code that still touches files in it keeps working. SetUp then just starts from dir_. OwnVoiceTest's root_ follows the same pattern, and SpeechTest's letters_ and messages_ are still set in SetUp under dir_. Tests should confirm that a fixture sees an empty directory and that the directory is gone after the fixture is destroyed.